The PDF fixture tests each carry their own copies of small helpers: reading a fixture file into a string and collapsing whitespace in extracted text. The same goes for stream and deflate builders. These copies can drift apart. Each helper should exist once and be shared by every test that needs it.

The producers test and the fonts test each define `read_file` and `collapse_space` word for word. `read_file` reads the whole file in binary through an ifstream into a stringstream. `collapse_space` turns any run of space, newline, tab or carriage return into one space and drops leading and trailing runs. The hostile-PDF header also keeps its own `deflate`, `stream` and `flate_stream` built on zlib, which probably match the object-model test helpers. Only the producers copy carries the comment explaining why whitespace collapses, so the copies are already diverging.

I'll move the text helpers into a shared fixture_text header under a `fixture_text` namespace. Each test pulls them in with using-declarations, so call sites stay unchanged. I prefer this to renaming every call. The `<fstream>` include goes away from the tests, but `<sstream>` stays until I check whether anything else uses it. The hostile header will alias the `om_testing` builders the same way. The existing fixture tests passing unchanged is the check that behaviour is preserved.